The soft Morse decoder's timing model uses one fixed, loose spread of element and gap lengths, sized for hand keying. For a weak signal from a keyer, whose elements are exact, that looseness lets noise pass as marks and costs copy. The timing model should fit how tightly the actual sender keys, while hand-sent signals still decode.

Today the timing model has fixed log-normal spreads: 0.25 for marks and 0.3 for gaps. They are chosen so machine keying sits well inside them and a roughly 15 % hand sits at their edge. Trial speeds need one common loose spread so their fits can be compared fairly. The decoding track doesn't need that, though. Tightening it to the sender's real spread should help a keyer at low SNR, but a track held that tight would misread a hand. So I'll keep trials loose. After acquisition, the chosen trial reads the window again at an intermediate probe spread to measure the sender's spread. The main track then adopts that measurement and keeps following its own runs, with the result clamped.

This should be switchable, so I'm adding a config flag, defaulting on, after `whole_runs`. The session decides weakness once and already gates whole runs on it. It should pass the same value to both fields, so strong fading signals keep the loose model they read well with. I'll also update the header overview comment. The test should decode a keyer at -11 dB and a 20 % hand at -7 dB across several speeds, comparing follow on and off. The keyer's CER must clearly improve, and the hand's must not get worse beyond a small margin.